The scripted test front end cannot answer the parameter page (the "P1 - 10" / "P11- 20" / "P21 - 30" dialog). Tests that drive the parameter page, and the edit code behind it, need to script its reply: the returned values, the data line and the result. They also need to check which values the page was opened with.

The parameter editor launcher today takes an int32_t block of 30 words and sits with the dialogs the engine does not reach yet. The edit code that uses the parameter page is being built now, and the page holds parameter values that go out to B 0-19 as reals. So the block becomes core::Array1<float, 30>, and RunParameterEditor becomes a FrontEndPort override. Every front end then has to implement it. The Qt front end forwards to the launcher. The quiet front end returns 2. The console front end reports the window and cancels with no data line.

In ScriptedFrontEnd I keep the 30 words the page was opened with in parameter_page, so a test can check what the engine passed in. I pick the scripted answer by the same title choice the launcher uses: page > 0 gives "P21 - 30", page < 0 gives "P1 - 10", and 0 gives "P11- 20". The answer's reals are copied over the first words of the block. Its text goes to core::MessageLine unless the result is 2 (Cancel). If no answer is queued, the result is 2.

Tests should pin down three things: the title chosen for each sign of page, that a Cancel leaves MessageLine alone, and that a short reals list only overwrites the leading words.